When the tablet is unplugged mid-stroke, the samples already received but not yet taken by the GUI thread are thrown away with the link, so the stroke's end is lost. A port whose other side is gone is also reported as an error over and over. The link should report a lost port once, only after every byte it gave is held and parsed.

Today the link's thread forwards every port error straight to the GUI thread. A pseudo-terminal or USB port whose other side is gone reads as end of file. The serial library then reports a ReadError at every read notification, so the loss arrives repeatedly and under a misleading code. Whatever the port still had, in the library's buffer or in the system, never reaches `take`. When KanvoUSB closes on the error, the bytes are dropped. I want the reader to treat a ReadError with a hung-up descriptor as the loss. It should read what remains, report the loss once and let go of the port so the notifications stop. This means a `lostReported` flag and a `hungUp` poll on the reader side.

The header gains `readRemaining()`, which runs on the link's thread and returns when that is done, so that KanvoUSB can drain the port before it parses and closes. It also gains a static `endsTheLink()`, so that KanvoUSB and the tests share the same judgement about which errors end the link. The comment on `close()` has to say it returns true when the link was open, even if the thread already let go of a lost port. Tests should check that an unplug yields exactly one non-NoError report and that every byte sent arrives before it. They should also check that samples are parsed, followed by the stream gap, whether or not the GUI thread is held.